Tests across the project compare results against bare integers such as 1 and 0, relying on MxResult converting from plain numbers. That hides meaning and breaks once the type stops converting implicitly. Expected results should be written with the named result codes, and failed comparisons should print readable results. In this file that means the cases the UADP announcement reader refuses.

The announcement reader test keeps a table of Case entries. Each has a name, a hex byte string and an expected MxResult. The first four cases are the empty input, a version-2 message, a dataset message and a discovery probe. Each expects the literal 1, which only compiles because an int turns into MxResult. The other cases use kNotTaken. The 1 stands for the success code meaning nothing was done, so I write MX_S_NOTHING_DONE instead. The expected value stays the same and only the spelling changes. That makes the table read as intent: the first four are quietly skipped, the rest are actively refused.

I also include tests/support/result_print.h, as the other test files do. Then gtest can print an MxResult when an EXPECT_EQ fails, rather than dumping bytes. I don't add a cast to uint32_t here. The other files are moving away from static_cast toward Word(), and the named constant needs no cast. The tests should still pass unchanged, keeping the "nothing done" outcome separate from kNotTaken. kNotTaken's own definition in this file still needs a look to check it is not built from a bare integer too.